When a database file exists but sqlite3_open_v2 fails, openConnection always reports 3343 "unrecognized database format". That is misleading when the real cause is permissions, locking, or a read-only path. The error should reflect what actually went wrong, so users and callers can react correctly.

Today openConnection closes the handle as soon as the open fails. A missing file maps to 3024, and every other failure collapses into 3343 with the text "Formato di database non riconosciuto". The SQLite result code and its message are thrown away. So a permission problem, a locked file, or a read-only directory all look like a corrupt or foreign file. I'll capture the message before sqlite3_close_v2 runs. sqlite3_errmsg(h) is the better source when a handle came back. If h is null I fall back to sqlite3_errstr(rc).

The missing-file check stays first and still raises 3024. Everything else goes to a new helper, failOpen, which gets the path, rc, the message, and whether SQLITE_OPEN_READONLY was requested. The read-only flag matters because rc alone can't always tell a denied write-mode open from a denied read-only one. failOpen still needs to be written next to fail(), mapping rc to the right error numbers. Tests should pin down the missing-file case (3024), a non-database file, and a permission-denied file opened read-write versus read-only.